The picture decoder reads many C64 FLI variants but not the ones that put sprites over the FLI bug or under the bitmap. FLI-Profi (.fpr), Mufflon (.muf, interlaced .mui, packed .mup) and NUFLI (.nuf, packed .nup) files are not read at all today. Users with these pictures should be able to open them and see them with their sprite layer, as they look on a real machine. Packed files should be unpacked. A file whose sprite pointers name blocks that lie outside the file should be refused rather than read.

Today the test file's every_format gathers two groups of probes, screen_and_sheet_formats and sprite_overlay_formats. Each probe names an arrangement, builds a sample file and checks the decoded picture_model. The format table and the arrangement enum are being given fpr, muf, mui, mup, nuf and nup. mup and nup are marked as arrangements that unpack their own files. That means every_format has to cover them too, or the new decoders go unchecked. I am adding a third group, fli_sprite_formats, and having every_format append it after the sprite overlay probes.

These formats differ from the earlier ones in one main way. Screens and bitmaps sit in two VIC banks, and the sprite pointers are read from the screens themselves. A flat offset_file would therefore give pointers to arbitrary blocks, and the Arrangements test refuses pointers that fall outside the file. So I am writing two builders. muf_image writes pointers at offset 1017 of each of the eight upper screens from 7938, six per screen. It also writes pointers for the four lower screens at 763. nuf_image does the same at 1016 with eight pointers per screen, upper screens at 8194 and lower screens at 2. Every pointer names a block inside the file. nuf_image also fills NUFLI's six colour tables with 0x20 and plants a few changes. A high nibble of 2 changes nothing, so each planted change can be tied to the exact line where it first takes effect. The tests check line 8 against line 9, line 38 against line 39, line 59 against line 60, and so on.

For Mufflon I am sharing one checker, check_muf_frame, across all three kinds. It takes an accessor from .muf offset to byte. The plain file passes f[o]. For the interlaced file, frame B's offsets below 11266 sit at 32768 + o and the rest at 10752 + o; mui_frame_b captures this. The mui sample also sets the sprite mode byte at 4610 differently in the two frames, so frame A and frame B can be told apart. For the packed kinds I am not using a real packer. I copy the image literally after the header, escape 0xFF for mup, and 0xFD then 0xFF for nup. Then I end with one run of 200 zeros. The decoder reads from the end down, so the accessor shifts offsets by the header length and returns zero past the literal part.

The edge cases the checks should pin down are these. The upper and lower banks switch at line 128. From line 168 on, the lower screens run one pair ahead. Sprite rows stretched past 21 lines wrap at their block's end; line 199 reads row 123 two bytes on. Mufflon's canvas is 296 wide, starting at column 3, while NUFLI's is 320. Under NUFLI's FLI bug, line 0 begins a new screen and so shows its colours, but line 2 shows 15 and 15 in column 1.

FLI-Profi gets a plain offset_file. Its screen byte under the bug is 0xFF. Its single multicolour sprite alternates two sets of five blocks by line pair, which is why sprite(1) reads from 2 + 5 * 64 and sprite(3) from the first set. The checks also cover the per-line multicolour at 642 and the fact that sprite 1 stays hidden.

The expected values are written as offsets into the sample rather than as literal bytes. That way the tests pin down the layout each format uses, not incidental data.